The test script helper can only fail a query with an empty reply. Real hosts may report a failure yet still return reply text, such as "no" or "yes". Tests need to script that case, to prove that callers go by the failure result and never by leftover text.

Today applyScript treats a reply as failing only when it is exactly "!". In that case it queues result 1 with an empty QByteArray, so a scripted failure never carries text. Code under test that reads the reply without checking the result would pass these tests by accident, because the text it reads is empty. I want "!" followed by text to mean a failure that still hands back that text. So any reply that starts with '!' fails, and the queued reply is whatever follows the '!'. A bare "!" still gives an empty reply, so existing scripts behave as before.

A separate syntax or a separate helper would be an option, but the prefix keeps scripts compact and lets a helper in another test turn a whole script into failures just by prefixing each reply. One edge case: a real success reply that begins with '!' can no longer be scripted. That is probably acceptable. I also extend the comment describing the syntax. The tests should pin down that a query failing with "no" for the lock, "yes" for calibration, or "none" for status is still treated as failed, whatever the text says.